Skipping a raw element body always moves on to the next token before the caller gets control back. Callers cannot act at the exact point just after the end tag. The skip should stop right after the closing tag and leave advancing to the caller.

Today SkipRawBody starts at the tag's '>'. It reads characters and keeps a running `recent` buffer until the end tag turns up or input runs out (LCh is 0). It then reads normalized characters up to the closing '>' and consumes that with GetCh. Last, it calls Next(), so it returns already one token further on. That final Next() ties every caller to "skip and advance". A caller that wants to look at the position after the end tag can't, and a caller that advances itself would probably skip a token. I could add a flag to choose whether to advance, but a single clear contract is simpler. The helper ends with the character after the end tag current, and I'll note that in its comment.

The cost is that every caller of SkipRawBody now has to call Next() itself where it wants the old behaviour. I still need to go through each one. Callers may also need a look at the case where input runs out before the end tag, where LCh is 0 on return. Tests should check that the markup right after a skipped raw body is still built, with nothing dropped and nothing doubled. They should also check that an unterminated raw body at the end of the document finishes cleanly.